At startup the program builds the "Set Patm." pressure dialog up front, even though many sessions never open it. I want the dialog created only the first time "Set Patm." opens it. Nothing visible should change. The remembered pressure or elevation from the settings file must still be applied to the chart at launch. The tables window must still show the right pressure. When the dialog finally appears, it must show the remembered fields. Pressing OK in a dialog made late must still save the new pressure and elevation, just as it does today.

Today `AppSettings::Attach(MainWindow&, PressureDialog&)` restores the remembered pressure through the dialog's widgets. It looks up `edit_m`, `edit_ft` or `edit_patm` by name, sets the text, and calls `FieldExit` so the dialog recomputes the other fields. It then runs `CheckAppliedPressure` on `pressure.PatmText()` and calls `Set_Patm` on the window. It also hooks the dialog's OK through `WatchPressure`. Every step assumes a live `PressureDialog`, so settings cannot be attached until the dialog has been built. That is the whole reason it gets created at startup.

The way out is to separate the pressure state from the widgets. The dialog now has `Entry()`/`SetEntry()` and a constructor that takes a `PressureEntry`. So I can work out the remembered fields as a plain function of `RememberedSettings` and a starting entry, using `LeaveEntryField`. An elevation, if present, wins over a stored Patm, just as in the old branch order.

Both `Attach` overloads can then share the rest:
- check-box restoring,
- `SetEntry` on whatever holds the pressure,
- applying the start pressure from its `PatmText`,
- position restoring.

The only real difference is when the OK hook is attached. For the on-demand holder it waits for `WhenMade`.

I considered keeping the widget-driven restore and simply forcing the on-demand holder to build the dialog inside `Attach`. That brings back the eager dialog and defeats the goal. While splitting this up, I also want the start pressure to redraw the window only when the value differs from what it already shows. The check-box loop should report whether it actually changed anything, rather than setting boxes unconditionally.

Edge cases need care:
- A settings file with neither key must leave the start entry untouched.
- A Patm alone must be formatted the way the old code formatted it.
- An elevation must carry its unit through to `lastChanged`, so a later OK writes the elevation back rather than only the kPa value.

Object lifetimes matter in the new fixture. The settings object is connected to the dialog the holder owns. I will reset the settings first, then the holder, and only then the window from the base fixture.

The settings test should pin down the full round trip without the dialog existing. After starting with an `ah=true` file plus kPa and a 1000 m elevation:
- no `PressureDialog` child exists,
- `Check_AH` is checked,
- the window's Patm is 89.874 and the held text reads "89.874".

Then I make the dialog through the holder. It must be parented to the form, show 1000 m and 3281 ft, and report M as the last-changed field. Typing 5000 into ft, leaving the field and pressing OK must set Patm to 84.307. Rereading the file must give that Patm, plus elevation "5000" in Ft. No message boxes should appear.

A separate plain test covers the pure function for three cases: empty settings, Patm only, and elevation overriding Patm. That tests the rule itself without any window. The wiring tests for the menu entry and the tables window are a separate concern, and they get their own coverage.